This file keeps its own private routine for replacing a script on disk through a temporary file and a rename, so that an existing script is replaced whole or not at all. Other code probably needs the same guarantee and may already carry copies of it. The helper should live in one shared place for every caller, with the same behaviour and the same error messages, so fixes land once and the copies cannot drift apart.

Right now the file defines a static WriteFileAtomically(FileName, Text, Mode). It opens a sibling file named FileName plus ".tmp" plus the pid, with O_CLOEXEC and the given mode, and writes the text in a loop that retries on EINTR. It then calls fchmod and close, and renames the temp file over the target. On any failure it throws EInOutError with "Can not write file" and strerror, unlinking the temp file first unless the open itself failed. That logic is general and has nothing to do with logon options or script text, so I am moving it into a shared platform header, which I'm calling platform/AtomicFile.h. I'll include that header here and delete the local copy. Call sites in this file should keep calling it by the same name and signature, so nothing else here needs to change.

The shared version has to keep the behaviour exact: the pid-suffixed temp name, the fchmod to override the umask, and the errno that gets reported. One quirk I notice: when fchmod or close fails after a full write, Err still holds the errno from before those calls, so the message may name the wrong cause. I'll check whether the shared version should capture errno at that point. I also need to confirm that includes this file used only for the helper, such as fcntl and cstring, are still needed for readlink and the rest. Tests should pin down three things: the target ends up holding the new text with the requested mode; a failed rename leaves no temp file behind; and an unwritable directory throws EInOutError naming the target file.